The card renderer loads its own inputs today. Through callbacks set by the print run, it pulls in the resident record and re-reads the menu and item files on its own, in the middle of drawing. That ties drawing to drives, diet files and tables, and makes the renderer hard to test or reuse with prepared data. The print run should gather everything a card needs: the resident, loaded once if not already loaded, and the meal lines for the days the card shows. It should read the menu files once per run and hand the finished data to the renderer, which only draws.

Right now the PrintRun constructor passes `env.resident` into `renderer_` and installs two loading callbacks alongside `Warn`. `LoadResident` calls `loadResidentAsSet` with the diet file, drives, facility, model and `run_.MealOrder`. `LoadMealLines` is built by `mealLineLoader` over the drives, facility, the chosen tables (`env_.tables` or `ownTables_`), the resident and the diet file. `drawCard` then just calls `renderer_.DrawMenu(ctx)`, and the renderer fires those callbacks from inside drawing. The assisted-living week drawer, for example, calls a `dayMenu` functor per day offset from `MenuDay`. So I/O and drawing are tangled, and the renderer holds references to resident state it should not own.

I am moving the loading up into PrintRun. In the constructor I will build a loader over drives, facility and tables once, after `ownTables_` is set. I keep it in a `std::optional` member because it can only be built after the tables are ready. In `drawCard` I load the resident only if `resident.Loaded` is false, which keeps the lazy behaviour the callback gave. I ask the renderer which menus the context needs, load those meal lines for the resident and diet file, and pass the resident and the loaded vector to `DrawMenu`. I chose this over keeping callbacks with narrower types because plain data in and draw out is what makes the renderer testable.

Outside this file, the renderer constructor loses its resident argument. `DrawMenu` gains resident and menus parameters, plus a way to list the needed menus. The ALF week drawer takes a span and indexes `week[d - 1]`, giving null when the span is shorter than the week count. Tests should pin down three things: the resident is not reloaded once `Loaded` is set, the menus are read only once per run, and a short week leaves the missing days blank rather than reading past the span.